The B+W+Cut view cannot be selected: its button is always disabled, so users cannot see the perimeter cut over their picture before saving a job. That view should show the black-and-white picture with the cut's path drawn over it in the cut colour, following the current settings.

Right now TPictureView only draws a picture scaled to fit and centred, or a placeholder, so there is nothing it can draw on top. The window keeps rdoBWPlusCut disabled and never fills imgBWCut. To fix this, the view gets a list of closed polygons plus a colour. They are given in the picture's own pixels with (0, 0) at its top-left, not in screen coordinates. In paintEvent I translate to the target rect and scale by target size over picture size. Then I draw with a cosmetic two-pixel pen, so the stroke stays the same width when the picture is enlarged or shrunk. If the overlay is empty there is nothing to draw over the picture, so I return early when the overlay is empty. I store the overlay with its colour in the header and expose overlay() for tests.

The document traces the cut on a worker thread. Only the newest generation is announced through cutTraced. The window sets the overlay from that signal and also gives imgBWCut the mono picture. Tracing only happens while the view is visible; otherwise it is marked dirty. A test should enable the outline-border cut and compare the traced polygon. Turning the cut off should leave an empty overlay.